Import from Grid only opens Windows bitmaps, and it always cuts the picture on one regular grid set by hand. A sprite sheet written by this program or another one usually comes as a PNG. It has a data file beside it that gives each frame's place, size and delay, and it may be scaled up or have spacing between frames. Such a sheet should open with its frames already cut, taken at their original size and keeping their delays when dragged to the strip. Clear pixels should become the background of the current animation. A plain picture should keep working exactly as before.

Today TfrmImport::OpenPicture calls ReadPictureFile with a flag and no format, and the open dialog filters only on *.BMP. From then on everything is the Grid: DrawLines visits the grid lines, mouse moves pick a cell with GridCellAt, and GetSelectedCel extracts that cell with ExtractGridCell. The piece dragged out carries no delay. A sheet written with spacing between frames cannot be described by one TGrid. A sheet written at a scale of two or more would come back as oversized cels, and its per-frame durations would be lost.

The reading side now takes a TPictureFormat and a colour for clear pixels, so I use PictureFormatOf on the name first. I turn away an unknown format or Jpeg with the usual FileErrors::Open message, because this dialog offers only BMP and PNG. For the clear colour the natural choice is the background of the animation the pieces will probably go to. So ClearColor asks frmSpriteMDI for the current animation's BackgroundRgb and falls back to white when there is none.

After loading, I look for the data file that SheetDataFileFor names beside the picture. I read it only if it exists and use it only if it is Ok and has a Scale of at least 1. Otherwise Sheet stays empty and the grid behaves as before. The data might belong to a different, larger sheet, so I drop every frame that is not fully inside the picture, including any with a negative origin or a width or height below 1. I write the bounds as W > Width - X so the sum cannot overflow. When frames remain, I put the first one into the four spin boxes under QSignalBlockers, because their change handler would otherwise throw the sheet away. I also set Grid from the boxes, Selection to the first frame's origin and SelectedFrame to 0, so that the grid starts from a sensible place when the user takes over.

The drawing, hit-testing and extraction all branch on whether the sheet has frames. With frames, the whole grid is not drawn, only the pointed-at frame, whose rectangle comes from SelectionGrid. Mouse moves use SheetFrameAt and ignore places outside any frame. GetSelectedCel samples every Scale-th pixel of the frame into a small picture, clamped to at least one pixel per side, and runs ExtractGridCell on that whole picture. That way a sheet exported at a scale comes back at its original size without a second extraction routine. SelectedCelMimeData passes the frame's Duration, or -1 for plain grid cells, so MakeGridPieceMimeData needs that extra parameter, and the strip's drop code probably has to apply it.

Editing any spin box means the user wants their own grid, so spinWidthChange clears Sheet and SelectedFrame before rebuilding Grid. The call to DrawLines ahead of the clear removes the old lines. Those lines were only the selected frame's box, drawn with the sheet still in place, so the toggles balance. I add QFileInfo, QSignalBlocker, algorithm and the animation and MDI headers for these.

Tests should round-trip a few cels through a sheet export with scale, columns and spacing, then open it in Import from Grid. They should check that each frame's cel indices match the original and that the delays arrive on the strip. They should also cover a data file whose frames fall outside the picture, which must be ignored, touching a spin box, which must return to the plain grid, and a PNG whose clear pixels take the current animation's background.